Two scans can start together. Each pass checks whether the "Registry_fix_is_running" mutexes exist and only then creates them, so two passes that check at the same moment both go ahead. A pass that really cannot hold a mutex should still run. The hives of other users need the same care. A hive must never be loaded without a backup, and today that rule depends on a flag that can be left over from an earlier pass. Whether the last scan loaded hives must also describe that scan only. The hive list should be made for the machine in use at the time of the scan, not when the engine is built.

Right now `DoScanReg` and `DoScanDirs` call `ScanMutexExists`, which asks `DoesMutexExistW` about the local and the global name. If neither exists, `CreateScanMutexes` then creates both. Checking and then creating are separate steps, so another pass can take the mutex between them, and both passes run. This cannot be fixed where the check happens. The fix is to take the mutexes in one call whose result tells me whether they were free. I am replacing both helpers with one `TakeScanMutexes`. It calls `AcquireScanMutexes(hScanMutex, hScanMutexGlobal)` and refuses only when the result is `smBusy`. `ReleaseScanMutexes` hands off to the same module. The name constants leave this file.

The result needs more than two values. On a system where no process can hold a scan mutex, for example when the runtime folder is refused, a scan must not be blocked for good. So any result other than busy lets the pass continue, without a mutex where none can be held, the same as on a system with no named mutexes. The header comment states what the function promises: it returns false, holding nothing, when another pass holds one. Probably `AcquireScanMutexes` already releases anything it took on a partial failure, but I still need to check that.

For the hives, the owner becomes a `THiveList` that is created on first use in `ReadListHivesToLoad`, not in the constructor. That way it belongs to the machine in use when the scan runs. Because of that, every other entry point has to handle a null list. `BackupLoadedHives` reports that the hives were not listed. `LoadHives` refuses when either the list or the backed-up flag is missing. `HivesLoaded` reads `LoadedHives()` of a list that exists, and `UnloadHives` now goes through `HivesLoaded`. `LastError` is now a method, so the error messages call it.

The backup rule also needs fixing at its edges. `BackupLoadedHives` sets `m_hivesBackedUp` to false before it does anything. That way an early return cannot leave a true value from earlier. An empty folder together with hives still to load is an error: a copy needs somewhere to go. An empty folder with nothing to load is still accepted. In `DoScanReg` I set `m_scanLoadedHives` to false next to `ClearAll`, so the fix step does not reload hives because of an older scan.

Other code changes at the same time. The fix path in the other file used to call `LoadUserHives` straight after an unload. Now it rereads the list with `ReadHivesToLoad`, loads, and clears the cached user hives whether or not that works. `DoScanDirs` uses `TakeScanMutexes` in the same way. The class declaration exchanges `TUserHiveLoader` for `THiveList`. The destructor releases the mutexes, unloads, and then resets the list. The old seams header and `twocopies.h` are no longer included here. I still need to check that nothing else uses them.

Tests should cover these points. A second pass that takes the mutexes while the first holds them is refused and holds nothing. A system where the acquire cannot hold a mutex still runs the pass. With an empty folder and pending hives, `BackupLoadedHives` returns false and `LoadHives` then refuses. A backup that fails after an earlier success leaves `m_hivesBackedUp` false. `UnloadHives` and `HivesLoaded` work before any list exists. A scan without hives after a scan with hives does not reload hives when it fixes entries.